Each screen that shows standings or stats repeats its own check of the point-spread setting before it resolves spread results, and the checks are written differently: some compare the string to "Yes", some ask for the grading mode. Every screen should settle spread results the same way, from one shared rule.

Right now the pool room constructor checks `state_.PointSpreads == "Yes"` and then calls `ResolveSpreadResults(state_.SeasonGames, kWeeks - 1)`. Pool standings, all-picks tallies and the top-ten leaders do the same. Player analyst, experts and both stat paks ask `GradingModeFor(...) == GradingMode::AgainstSpread` instead, and the marquee reads its cached `settings_.Mode`. The documented rule is that only exactly "Yes" grades against the spread, and "yes" does not. So these checks probably agree today, but nothing keeps them in step. I'll put a single `SettleSpreadResults(ProgramState&)` next to the setting choices. `GradingMode` and `GradingModeFor` move there too, out of the grading header, so callers no longer need the game-rules include just for this.

The helper will take the whole state rather than the games alone. That way the setting read and the week range live in one place. Every caller, including this dialog, then swaps its check and resolve call for one call and includes the setting-choices header in place of game rules. Where `ResolveSpreadResults` and `kWeeks` now come from for the helper itself still needs a look. A test should pin down three things. With "Yes", results resolve through `kWeeks - 1`. With "No", "yes" or an empty value, the season games stay untouched. Calling it twice gives the same result.